Downloading the DXpedition list over HTTPS breaks against servers that host several sites on one address and require the client to name the host it wants during the TLS handshake. Such servers reject the connection or present the wrong site, so the list never updates. The client should always send the host name from the URL during the handshake, and a test should prove it does.

The HTTPS path behind DxpeditionList::DownloadAndReadFileDolv probably opens the TLS session without setting a server name, so the ClientHello carries none. Virtual-hosted servers choose their certificate and site from that name, and some drop a client that omits it or names something else. The fix belongs in the TLS connect code: take the host from the URL and set it as the server name before the handshake starts, not after or only on retry. One edge case still needs a look there. When the URL host is a numeric address, it should probably not be sent as a name.

The test is the harder part. A server that just answers will pass whether or not a name is sent. So I run TlsTestServer with a second certificate bound through -servername, plus -servername_fatal, so a mismatched name makes the server abort. I use two rows, "localhost" and "other.test". The URL always points at localhost. The matching row must return "3Y0K" with nothing raised. The differing row must raise a message that starts with "Error connecting with SSL.\r\n", which is the same prefix handshakeRefused already checks. A client that named no host would pass both rows. The mismatch row is what shows the name is really sent and taken from the URL. I still need to check that TlsTestServer passes these extra options through to the server unchanged.